The animated frame's tests cover where the frame sits, where presses go, painting only while visible, and grabs changing over time. Nothing pins down how fast the animation repaints. I want its pace, 25 repaints a second, checked directly and without depending on how fast the machine is.

After installAnimatedBackground runs on a LauncherWindow's central widget, the frame animates. The existing test grabsDifferAsTimePasses only shows that time makes a difference. Measuring the frame rate with a stopwatch would time the machine as much as the code, and the review tests elsewhere already take the approach of reading timers as armed. The frame probably drives its repaints with a QTimer that it owns. So I can ask launcher.frame() for its QTimer children and inspect the one that is there.

The test should require exactly one timer child, so that a second timer cannot slip in unnoticed. It should also check that the timer is active once installation is done, has an interval of 40 ms (25 a second), repeats rather than being single-shot, and uses Qt::CoarseTimer. I'll place it after the press tests and before paintsOnlyWhileVisible in the slot list, since that test probably relies on the same timer.